The language switch and the help tooltips quietly skip any control that has not been built yet. That made sense when the switch could run on a start-screen-only window, but now it hides mistakes. A missing or unwired control should fail loudly, not leave a label untranslated.

Today every text helper in the anonymous namespace checks for a null pointer before calling setText or setTitle. That covers the QAbstractButton, QLabel, QGroupBox, QMenu and QAction overloads. setItems returns early on a null QComboBox, and the tooltip lambda in tervalo::applyHelpTooltips does the same check. The comment says this is there so the switch can run on a partly built window. The side effect is that a control which is never created, or is wired wrong, keeps its old language and nobody notices. I want the helpers to be plain wrappers that give each control kind one name for its text setter, and to drop the guards instead of keeping them and adding warnings.

Before I drop them, I still need to check that nothing calls the switch or applyHelpTooltips while only the start screen exists. Otherwise a valid path starts to crash. setItems still renames in place, bounded by both items.size() and w->count(), so the selected index survives the switch. A test should switch language on a fully built window and check that labels, menu titles, combo items and the current index are right. It should also check that tooltips clear when is_help is off.